Across the toolkit sources, short functions are still written on one line, while other function bodies open a brace and put their statements on following lines. The source should follow that one layout, so diffs and reviews stay clean and the formatter leaves it alone.

In this file, two function bodies are packed onto a single line: the QRZDialogEx constructor that calls setResizeFlags(0), and the closeButton() accessor that returns m_btnClose. The functions around them, such as the destructor and placeCloseButton, already use the multi-line style. The same single-line pattern also shows up in the message box, the draw widget and the button draw code. The cause is probably a formatter setting that lets short functions stay on one line, so the style depends on how long each body happens to be.

I will expand these bodies onto their own lines and leave the statements exactly as they are. Behaviour must not change, so nothing here calls for a new test. The real check is that the project still builds. It also matters that running the formatter a second time changes nothing, so the layout does not drift back. Along the way, some long argument lists in the other files reflow to the wider column limit.